The client writes an info line to its log for every frame the server sends during a game. Over a whole game this buries everything else in the log. The per-frame line should be off by default and easy to switch on for a run by hand. The end-to-end tests and the benchmark, which rely on that line, must keep working.

Right now Dispatcher::DispatchServerMessage calls plain qInfo once per frame. It logs the command, the seat and the four values, so every run pays for the line and it fills the log. I want it in a logging category of its own, "mahjong.frames", whose default threshold is QtWarningMsg. With that default, info lines stay off unless QT_LOGGING_RULES or a filter rule set in code turns them on. A category is better than a compile-time switch or a settings flag because Qt's own rule syntax already handles enabling it per run. The category stays in an anonymous namespace, since nothing outside this file needs it, and QLoggingCategory takes the place of QtGlobal.

Some callers depend on the line. The end-to-end fixture probably reads the client's log to follow the talk, so it has to set QT_LOGGING_RULES to "mahjong.frames.info=true" in the client's environment. The benchmark counts frames by the line, so it has to set the same filter rule itself after QApplication starts. A test should check that the line is missing by default and appears once the rule is set.